Start-up is slow on busy machines because installing the TLS settings always reads every trusted system root certificate up front. That takes hundreds of file reads before the first request, even when no extra CA file is configured, and even though TLS can load the roots it needs on demand. I want the system roots read only when an extra CA file is given. In that case they should be read in the background, so they do not hold up the rest of start-up. A CA file that holds no PEM certificate must still fail start-up at once.

Today `build` copies `QSslConfiguration::defaultConfiguration()` and always calls `setCaCertificates` with `systemCaCertificates()` plus the extra CAs. That forces the system roots to be read, hundreds of files, on every install. Setting any CA list also turns off Qt's on-demand loading of roots. So with no extra CA I will leave the CA list unset and let TLS load roots as it needs them. Only when there are extra CAs do the system roots go in as an explicit list.

`install` may be called again, for example in tests, and each call should start from the system roots. Once `setDefaultConfiguration` has run, the default configuration is our own, so `build` has to start from a pristine copy taken before the first install. I will keep that copy in a function-local static. For the roots I will expose a `systemRoots()` accessor, also a function-local static, so it is read once per process and its initialisation is thread-safe. Start-up can then fetch the roots on a worker thread. Moving the file parsing into `readCaFile` lets start-up validate the CA file early and still return exit code 2.

Start-up changes with it. With no CA file it installs at once. With a CA file it only validates the file first, starts `systemRoots()` through QtConcurrent, awaits that, and then calls `install` before creating the root. If the file has gone away by then, the error is logged and the app keeps Qt's defaults. Tests should pin down three things: with no extra CA the configuration sets no explicit CA list; with an extra CA the list is the system roots plus the extra ones; and calling install twice does not pile up the CAs.